When the fuzz harness can't create its scratch folder or can't change into it, it quietly calls std::abort. That gives no hint of what went wrong. These setup failures should be reported the same way the harness reports its other failed checks, so a crash explains itself.

EnterScratchFolder runs once per process. Right now it builds a "vz-fuzz-XXXXXX" pattern under the temp directory in a local string and calls mkdtemp on it, aborting on failure. It then copies the pattern into scratch and calls chdir, aborting again if that fails. Both failures go to a bare std::abort with no message. The project probably already has a FUZZ_CHECK macro for reporting failed conditions, so these two checks should use it rather than abort on their own.

I can build the pattern straight into scratch, since mkdtemp rewrites the buffer in place and data() gives a mutable buffer. That removes the temporary. I'll join the two conditions with && so chdir only runs once mkdtemp has succeeded, and one check covers both. I need to confirm that FUZZ_CHECK does not return when its condition fails. If it did return, the atexit handler would still be registered and remove_all would run on scratch after a failed setup. That path would be either the unfilled pattern or the folder mkdtemp created before chdir failed, so this is probably harmless either way.